In the piecework and timewage wage windows, the text print and the Excel export can name the wrong period or department. If I type new dates or mark another department and then print or export without pressing 刷新, the titles, the print's names and paper, the suggested workbook name and the sheet title no longer match the rows still on screen. Outputs should always describe what is listed: the period and department of the last read. 刷新 should move the titles and rows together. A search that lists every department should produce titles that name no department.

Both wage windows (the piecework count-salary window and the timewage window) run through one parameterised twin test. That makes them the place to pin this down once for both. Each window lists records for a date range, DTP_BeginDate to DTP_EndDate, and for the department marked in TV_Left. The rows change only on 刷新 (TBtn_Rush) or on a search. The print title combines a department, a period and a count, and the export title a department and a period. I expect they are built from the date pickers and the tree's current item at the moment of printing, rather than from what the last read used. That would explain the mismatch: editing a picker or clicking a node changes the title but not the rows.

The fix I want is to remember the period and department when a read actually lists rows, and to build every output from that. I do not want to re-read live widgets. Another option is to re-list automatically whenever a date or the tree changes, but that would change how the window behaves and would hit the database on every click. Disabling the outputs until 刷新 is pressed would refuse work the user can reasonably expect. Recording the listed state is the narrowest fix and keeps the existing refresh rhythm.

The search path needs its own care. A search with the date restriction off (ChB_SearchReDate unchecked) lists records from every department. Its title therefore cannot borrow the marked department or the last period. It should fall back to the unclassified wording, 未分类人员, for both the print title and the workbook. The print's names then follow the window caption. The count in the print title must also come from the listed rows, so it moves only when the rows do. The paper check only applies when the print produced paper lines, which is why I make it conditional.

Other windows in the wages reports suffer the same way: the department-year report, the salary-item sums and the employee year summary all print and export from live widgets. They probably need the same treatment. The tests for all of them are easier to write with one shared capture helper. It triggers the print and the export, then collects the print title, the preview names, the paper, the proposed workbook name and the workbook contents, and compares them as a whole. I'll include that helper from the shared test directory here.

The test adds three records: two in department 12, in January and February, and one in department 15, in February. It lists January for 车间 and checks every title piece against the expected formula, built from the twin's printMiddle, printKind and exportKind. It confirms that N-1 is listed and N-2 is not. Then it sets February dates and marks node 02 without refreshing. At that point the whole capture must equal January's.

After 刷新, every title should name 销售部 and February with a count of one. N-3 should be listed and N-1 should not. Finally a search for "N-%" on the third search field, without the date restriction, must list all three records under 未分类人员 titles, with print names taken from the caption. Comparing whole captures for equality is what catches a single stray title.